Loading an OBJ mesh whose face has more than 255 corners goes wrong. The mesh library keeps each face's corner count in a single byte, so a larger face has its count cut short. The reader then walks the corner list out of step with the faces and can index past the end of it. The reader already rejects faces with fewer than three corners, with a message naming the file and line. An oversized face should be rejected the same way, with the file, the line and a clear problem, rather than producing a wrong mesh or reading out of range.

Before handing the text to tinyobj, `FindStatements` records the line of every vertex and face statement, and for each face it counts the whitespace-separated corners. Line numbers and corner counts sit in two parallel vectors, `faceLines` and `faceCorners`. `ReadObjMesh` walks them to reject faces with fewer than three corners. Later it iterates `shape.mesh.num_face_vertices`, which is a sequence of `unsigned char`, and reads `corners` entries from `shape.mesh.indices`, starting at a running offset. A face with 256 or more corners cannot fit in that byte, so its count probably wraps. Every face after it is then read at the wrong offset, and `indices[corner + k]` can go past the end.

The cleanest fix is to use the corner count my own scan already has. In the same pre-check that enforces the minimum of three, I reject any count above 255 and report the file and line. That keeps both corner-count errors in one place, with the same `where + line` wording. I also add a bounds check inside the tinyobj loop: if `corner + corners` exceeds `indices.size()`, I throw instead of indexing. In principle it should never fire once the pre-check exists, but my counting and the library's parsing could differ on some input, and an error message is better than reading out of range.

While I'm here I merge the two parallel vectors into one vector of a small line-and-corners record, so they can't drift apart. I also simplify the line-ending step to "skip two bytes if at \r\n, otherwise one". That covers the same cases as the current three-step form: \n, lone \r and \r\n.

The test should build a face with exactly 256 corners on line 4, one past the byte limit. It should expect ":4: a face has more than 255 corners". The existing CRLF and bare-CR cases should keep reporting the right lines after the line-ending change. The expectation for the "f 1 2 0" case moves to ":4: ", which probably depends on a message change elsewhere that I still need to confirm.